If the window is closed while the saved-games screen is open after F6, the autosave does not keep the game the player was in. The player expects closing the window to behave like closing it during play: the autosave should hold the moment F6 was pressed, with its items and scene. Also, if the screen is reached some way other than F6 or the menu, it should not keep stale game text from an earlier F6. It should behave as if opened from the menu. Thumbnail decoding in this file should go through the platform layer rather than calling SDL_image directly.

Today `autoSave` always calls `saveInPlay(gs, kAutoSlot, kTellConsole)`, which saves whatever state is live when the window closes. When the saved-games screen is up, that live state is the screen itself, not the game. F6 already stores the game as it was in `gScreen.playText` and `gScreen.playPicture`. The save buttons use those, but the quit path ignores them, so the autosave probably loses the moment the player meant to keep.

I'll add `saveKeptMoment(gs, slot)`. It writes `playText` and `playPicture` through `writeSaveToSlot` with its last flag false, but only when the current scene is `kSavedGamesScene` and `playText` is not empty. In every other case it returns false. `autoSave` tries it first and falls back to `saveInPlay`. This works better than teaching `saveInPlay` about the screen, because the kept text lives only in this file's `gScreen`. Opened from the menu, `playText` is empty, so the normal path still runs. In `writeSaveToSlot` the failure printf becomes conditional on its `report` flag, so this quiet write stays quiet on failure.

This makes stale state a real risk. If the scene is entered some way other than `openSavedGames`, an old `playText` from a previous F6 would be written into the autosave. So I'll add an `opening` flag to `SlotScreen`. `openSavedGames` sets it just before `enterScene`. `enterSavedGames` clears `playText`, `playPicture` and `returnScene` when the flag is not set, then resets it. For the same reason the choice of slot moves into `enterSavedGames`. If `playText` is set, the first player slot is chosen; otherwise the newest save, or `kQuickSlot` if there is none. That way every entry gets a sensible `chosen`. Doing the choice after `readSlots` also puts the early return for a missing `gs.edition` in one place. Before, `openSavedGames` called `newestSlot(*gs.edition)` even though the enter path guarded against a null edition.

Separately, `readSlots` stops building an `SDL_RWops` and calling `IMG_Load_RW`, and uses `platformLoadPicture(path)` instead, so the SDL_image include goes. I'll keep the `readWholeFile` call in front of it: its comment says only regular files of sane size reach the decoder. That means the file is now read twice, so the decoder could in principle see a file that changed in between; that is a narrow window. The size check against `kThumbWidth` and `kThumbHeight` stays as it is.

The test should press F6 in play after giving an item, delete the autosave file, then run a frame with `quit` set. It should expect the autosave to contain that item, which shows the kept moment was written rather than the screen. The existing slot tests switch to `kKeyF6`/`kKeyF5` and load the thumbnail with `platformLoadPicture`, so they keep checking the 112 by 84 picture.